Tool controllers reach process-wide singletons for scheduling, notifications, sharing and preferences. That makes them hard to test in isolation, and two editors can't run side by side with separate services. Each tool should use the services it is built with instead of global instances.

Today BackgroundViewController, like the crop, draw, frame and filter tools, takes only a StateManager and parent. In viewDidLoad it defers layoutBackgroundViews and observeToolNotifications through platform::Scheduler::shared(). The base ToolController also uses global instances: the default NotificationCenter for observing, UserDefaults::standard for the imageGenerated count, and the global share path. Because the dependencies are hidden, a test can't substitute a manual scheduler or a private notification centre. Moving these calls into one place wouldn't fix that, because they would still be globals.

My plan is to pass a const AppServices reference through every tool constructor into ToolController, which keeps it and exposes services(). Then the background tool schedules through services().scheduler, and observers register on that same centre. That matters because deinit removes them from services_.notifications, and the two must match. Each subclass (crop, draw, frame, filter, markup, scan) and whatever constructs them probably needs updating. A test should check that the deferred layout runs on the injected scheduler and that commands arrive only on the injected notification centre.